While the app reads from or writes to the radio, the progress window shows only a bar of lit segments. The user cannot tell which port is in use, how many bytes have moved, or how long is left. There is also no way to stop a slow or stuck exchange. The window should show that information and offer a working Cancel button, with its label taken from the overlay texts.

Today LinkWindows::ShowProgress takes a const LinkController and gives ProgressWindow a single callback, the one that returns LitSegments(). RepaintProgress only calls update() on the paint box. The window cannot show text and cannot act on the link, so cancelling has no route from the UI to the controller. I'll gather the callbacks into a ProgressWindow::Content: lit segments, activity text, detail text, and a cancel action that calls link.Cancel(). The cancel action needs write access to the controller, so the parameter drops its const. LinkView and the fake test view need the same signature change. The Cancel label comes from line 2 of GI_Mess_CloneRW_Progress, but only if that key exists; otherwise the window keeps its own default. RepaintProgress then calls a Refresh that updates the labels along with the segment box.

The window still belongs to the main window, and the main window is disabled during the exchange. Cancel has to keep taking clicks, so the window probably has to be modal rather than a child of that disabled window. Tests should pin down a few things. Cancelling partway through a read leaves the working image unchanged, and a later read still works. The progress text comes out right when the total is zero, and no time estimate appears during the first second or before any data has arrived.